Reading UTF-8 source text made mostly of hanzi is slower than it needs to be. The reader does pick up two three-byte characters at a time, but every pair costs two full decodes to code points, two code lookups and a byte swap before the store, and then a trip back through the outer loop's checks. Long runs of Chinese text are the common case for these files, so this path dominates. I want such runs encoded noticeably faster, with output byte-for-byte identical to today, including where a run meets a line piece's limit, the buffer's end, ASCII, or an unencodable character.

Today, when at least eight bytes remain and the line piece has room for eight more, readUtf8 loads a word and, if it starts with two three-byte sequences, decodes each one with threeByteSequence into a code point. It looks both up in the encoder's losslessCodes and, if neither is 0, packs them into a 32-bit value, swaps the bytes of each half so the lead byte comes first, and stores four bytes. Then it goes back to the top of the outer loop, which checks the remaining length and the piece room again and reloads the word before it can take the next pair.

The per-pair cost sits in work that never changes for a given encoder: the swap, and the shifting and masking into a code-point index. So in open, for UTF-8 only, I build a 16-bit table once, already in stored byte order. I index it by a packed form of the sequence bits, which packedSequences can pull out for both characters of a word in fewer steps than two threeByteSequence calls. unpackedSequence maps each packed index back to the code point, so entry i holds the swapped code of unpackedSequence(i). That mapping is a bijection over sixteen bits, so every entry is filled, and an entry is 0 exactly where losslessCodes is 0. The 0 test still means "not lossless". I considered keeping the code-point-indexed table and swapping on the fly, but the swap and the separate decodes are what I want gone. A table indexed by packed sequence also keeps the characters of one lead byte together, as a table by character does.

Second, once a pair is taken I stay in an inner loop while the next word also starts with two three-byte sequences. The loop exits when fewer than eight bytes remain (p past end minus 8) or when length reaches lineStart plus kLinePiece minus 8. These are the same bounds the outer test uses, written the other way round. If the very first pair fails I fall through to the slower code exactly as before. If a later pair fails, I continue the outer loop, which picks that word up again through the ordinary paths.

The table costs kBmpSize 16-bit entries per reader and a pass over them at open. That is small next to a large file, but it is paid even for tiny ones. The table is rebuilt on each UTF-8 open, so a second open with another encoder gets its own codes. The store still relies on little-endian layout, as the old arithmetic did.

Tests should compare output against the present behaviour for long hanzi runs, for runs that cross the piece limit and the end of the buffer with fewer than eight bytes left, for a character with no lossless code in the middle of a run, and for mixes of hanzi, marks and ASCII.